When a pre-input sheet cell holds NUL characters, the import checks the text with the NULs included, but the stored field ends at the first NUL. A waybill number like "AB0000" followed by NULs can pass the length check as a full number and then be stored as a short one. NULs should not count: such a row should get a generated number like any other short-number row. Contact sheets should behave the same way.

Today the pre-input converter fills each value from rightTrimmed(cells.value(h)), and ContactImport::Convert uses cells.at(h).trimmed(). Neither touches embedded NULs. So the length and format checks see more characters than the stored field keeps, because a stored field ends at its first NUL. In the waybill case that probably means a too-short number gets past the check that would otherwise send the row into number generation. The long-text limit against SheetImport::kLongText is also measured on the inflated length.

I want the NULs gone before any check runs, not a fix inside the waybill rule alone, so that every column and both importers agree with what gets stored. A small static helper on SheetImport, used at the point each cell is read, does that. It returns the cell unchanged when there is no NUL, so normal cells are not copied. The test adds a row "AB0000" plus eight NULs to the short-number test. It checks that four rows are written and that this row gets DE90004000042. On the second run three rows are written, and AB7654321 is still skipped as a duplicate.